When a hooked window's own procedure sends the same message to the window again (same message and parameters), for example to run the whole chain once more, the message never reaches the message components a second time. Instead it is treated as a continuation of the outer dispatch, which has already visited every procedure, and it simply returns 0. The echoed message should be handled as a new message: the components see it again, the chain runs again, and the real result comes back to the sender.

Today MsgCmpWndProc first asks FindChain whether a frame for the same window, message, wParam and lParam is in progress. If one is, it hands everything to ContinueChain. That function walks MsgCmpList from newest to oldest, skips procedures already in the frame's called list, and calls the first one left. When none is left it returns 0. That guard exists for foreign subclassing: a third party chaining back into MsgCmpWndProc must go on to the next older procedure and not start over. But once every procedure has run, an identical message arriving here can only be one the window sent itself. Returning 0 swallows it, so components miss it and the sender gets a wrong result.

My fix splits ContinueChain into a lookup, NextInChain, that returns the next uncalled WNDPROC or nullptr. MsgCmpWndProc records the procedure in called and calls it when one exists. Otherwise it falls through to the normal path, which dispatches to the components and starts the chain afresh. I prefer this to adding an "exhausted" flag on ChainFrame because the called list already holds that information. Keeping the lookup separate from the call also lets the caller choose between continuing and restarting. The ChainFrame comment needs a sentence saying this.

The test should subclass a window whose own procedure sends the same message once more, guarded against endless recursion. It should check that the component sees the message twice, with the events interleaved as component, own, component, own. It should also check that the outer SendMessageA gets the inner result plus one, which is 2. The existing foreign-subclassing test has to keep passing, since that path still continues the chain.